When a script reads an emitter's `info` field, for example `info = system.info`, the value it gets is not tied to the emitter's life. The emitter itself is already tracked: once its entity deletes it, using the script's handle raises "attempt to use a deleted particle system", and the handle still compares and prints as deleted. Its `info` should behave the same way. Writes through a held `info` should show up on the emitter. After the emitter is deleted, using `info` should raise that same error and never touch freed memory.

Right now `tarnParticleSystem` exposes `info` through `def_readwrite`. That gives the script a value pointing into the emitter, but nothing links it to the lifeline the emitter is borrowed on. Once the entity deletes the emitter, a held `info` still reaches into its memory. The emitter handle is protected by `ScriptRef` and its lifeline, and the `__eq`/`__tostring` hooks are `Tessarin::TrackedEquals` and `TrackedToString`. Parts of the emitter get none of that.

My plan is to replace the field with a property. The getter takes the emitter as `const Tessarin::ScriptRef<tarnParticleSystem>&`, which luabind should hand over because the script value's holder is that ref. I am inferring that from how the emitter is bound, so it needs a check. The getter pushes `&system.get()->info` with `Tessarin::PushBorrowed`, using the emitter's own lifeline, wraps the top of the stack in a `luabind::object` and pops it. To get at the lifeline, `ScriptRef` needs a `GetLifeline()` accessor. The setter just copies the whole struct into `system.info`. `tarnParticleSystemInfo` also gets the tracked `__eq` and `__tostring`, so a part compares and prints like the emitter does. Copying `info` out by value would be simpler, but then writes like `info.fDirection = 2.5` would no longer reach the emitter, and the comment on `RegisterSceneValueBindings` promises in-place read and write.

Edge cases: `system.get()` must be valid when the getter runs. It probably is, since using a dead handle is expected to raise before the call, but that needs a look. Every `info` read from the same live emitter shares one lifeline. The test should write `fDirection` through a held `info` and read it back from a fresh `p:GetParticleSystem().info`. After the emitter is deleted, it should check that reading `info.fDirection` fails with the same "deleted particle system" message.